During a game, a player who nominates someone, votes for or against the accused, or makes a night move gets no lasting sign of it on the cards. A short info line shows for a moment and then the board looks as it did before. The player cannot tell at a glance whom they named, how they voted or where their night order went. Also, the accused card hides its tally until some vote arrives. Each card should show the player's own latest act in a colour that tells the acts apart. The accused card should always show its for:against count, even at 0:0.

Today PaintCard draws the caption, prints "НОЧЬ" at 20,20 on night cards, and draws the votes text only when r.Votes is greater than 0. The accused card packs its tally as for*100+against, so before anyone votes it is 0 and nothing is drawn. A 0:0 is still a real state of the vote, so I'll widen the condition to r.Votes > 0 || accused. VotesText already formats the packed tally for that card. Nothing in TPL records what the player themselves did, so the painter has nothing to draw.

The state has to live on the card record: a small enum on TPL that defaults to None. The gesture and button handlers set it through a MarkMine helper when they nominate, vote or send a night order. The vote only counts as a vote in the vote, defence and final-vote phases, not while roles are dealt. On the painting side I'll keep the mark apart from the votes. It gets a coloured stripe on the left edge under the caption, and a small bold word near the top. On a night card the word starts at x 80, because "НОЧЬ" already sits at 20, so the two don't overlap. Otherwise the word goes at 20. I'll expose OwnMarkText and OwnMarkColour in the header. That way tests can check the wording and the colours (green for, red against, purple night, blue nomination) without rendering. PaintOwnMark stays file-local and returns early for None, so unmarked cards get no stripe and no word.

Tests should check that None gives empty text, that each mark gets its own colour, and that the accused card at Votes 0 now draws 0:0. A plain card at 0 should still draw no count. Clearing marks when a phase ends is up to the own_marks logic, and that still needs a look.